The music library view has no song commands yet. A user cannot remove the selected songs or select all rows, and the Edit menu's Delete and Select All items stay disabled and do nothing. Right-clicking the song grid shows no context menu either. I want the view to offer removing the selected songs, selecting every row and a right-click menu suited to the row under focus. When a command leaves the library changed but unsaved, it should say so once. These are everyday library edits, and without them the view is read-only in practice.

Today the view class implements the grid owner interface (SyncSelection, PlaySong), and it tracks a changed flag that the view's own removal of songs sets. Nothing exposes removal or select-all to the host, though. The desktop window builds its Delete and Select All actions disabled, and a FIXME there says they wait on the song commands. The widget overrides mouse, key and close events, but not contextMenuEvent, so a right-click does nothing. I need public entry points the host can call: RemoveSelected, SelectAllRows, SelectedRowCount and IsRowSelected. The grid keeps whole rows selected, so I count rows as selected cells divided by three. The window's Delete action guards on a nonzero row count before removing.

I am putting the commands in their own source file and the menu in another, not growing the grid or layout files. ConnectCommands is called from the constructor right after CreateControls, so the widgets exist first. ContextMenuId returns which menu resource the focus row would show: 214, 215 or 220. OnCommand dispatches a chosen item. Both are public so that a test can drive them without popping up a real menu. SaveLibrary runs open, save and close and returns 0 or the first failing result. ReportUnsavedChange gives one message when a command's change is still unsaved after its last save. FillSongRow factors out how FillGrid writes a row's three cells, so that an edited row can be rewritten the same way.

Tests should pin down several things. SelectedRowCount must be a row count, not a cell count. Delete with nothing selected must do nothing. SelectAllRows must select every row. ContextMenuId must depend on the focus row. A failing save must produce exactly one message, and it must go through ShowMessage so that the guard flag is set.